Auto Loop + Crossfade does not treat its crossfade as an edit of the sound. When it places a loop and crossfades it, the view reports only that the frames changed, not that they were edited. Find Loop + Crossfade, which does the same kind of work, reports an edit when it crossfades. Both commands should record a crossfade the same way, so the document state after Auto Loop + Crossfade matches that of Find Loop + Crossfade.

OnFindLoopCrossfade and OnAutoLoopCrossfade are near copies. Each runs SaveMarkers, ReloadReporting, then a RunReporting block that searches for a loop and crossfades with CrossfadeLengthForLoop when one is found. They differ after that. Find Loop calls FramesEdited when m_doc.m_bHasLoop is set and FramesChanged otherwise. Auto Loop always calls FramesChanged, even after it has crossfaded. That mismatch is the bug, and it is the kind of drift two hand-kept copies invite.

I will move the shared sequence into one helper, ReloadSearchCrossfade, which takes the search as a function returning whether a loop was placed. It returns nullopt when the reload or the run failed, since the failure has already been shown, and otherwise returns whether a loop was placed. It calls FramesEdited or FramesChanged from that placed flag, so both commands take the same path. I could simply swap FramesChanged for FramesEdited in the Auto Loop handler, but two copies would stay and drift again. FramesEdited versus FramesChanged still runs before the failure check, as it does today. Find Loop's search wraps FindLoop and reads m_bHasLoop. Auto Loop's search returns AutoLoop's result.

The tails stay as they are. Find Loop redraws the markers and the wave band whenever the helper returns a value, placed or not. Auto Loop calls AutoLoopPlaced only when a loop was placed, then redraws the wave band. The header needs <optional> and the declaration. The existing parametrised test of loop edits should gain rows for "Auto Loop" and "Auto Loop + Crossfade", sent through ID_EDIT_AUTO_LOOP and ID_EDIT_AUTO_LOOP_CROSSFADE. Those rows should check that the auto-loop commands get the same handling as the other loop edits.